The recording control reaches the panel through a bundle of optional callbacks, and any one of them can be left unset. A missing one then silently does nothing or falls back to an empty value. I want the panel to provide everything the control asks of it, as one complete, checked set, so nothing can be left out unnoticed.

Today `RecordingControl` carries a `ControlHooks` struct of `std::function` members. `MainDlg` fills only some of them after construction: the record and pause buttons, which both just call `restingPictures()`, and `openSettingsDialog`. Every call site has to guard with `if (hooks.x)`. Some also substitute a default, for example an empty `ScreenFacts`, which gives a null desktop rectangle, or treating the picked window as shown when `windowShown` is unset. The pointer move is skipped entirely when `movePointer` is missing. These silent defaults hide wiring gaps. I am replacing the struct with an abstract `RecordingHost` interface that the control holds by reference and receives in its constructor. The existing `PanelEngineHost` becomes `PanelHost`, which implements that interface alongside the engine host and hints window. So `MainDlg` passes `*host_` three times. The compiler then forces every entry to be implemented, and the guards go away.

`MainDlg` needs a public `openSettingsDialog()` so the host can forward to it. `refreshButtons()` already covers the button updates. The comment on the member changes because the host now outlives the control as well as its engine. It must also be created before the control, since the control stores a reference to it. `takeStillPicture` can ask `host_->screenFacts()` directly. A test should check two things. First, `preStartChecks` always moves the pointer to 50 past the desktop's right edge and 50 above its bottom. Second, the hide-window check uses the host's `windowShown` answer instead of defaulting to true.